After the global hot key brings the window up, its own key releases are rightly ignored. But if the user then presses End or Ctrl somewhere else in the window, such as the list, and lets go in the query box, that release is still swallowed and the search never completes. A key held while another program takes the keyboard can also later come up in the window as if it were the window's own. Any fresh press anywhere in the window should count as the user's typing again.

Today the form keeps FHotKeyReleases, the keys whose releases belong to the hot key. Only QueryComboKeyDown erases a key from it, so a press only counts as fresh when it lands in the query box. A key that goes down in the list and comes up in the box is still taken for the hot key's release. I could add the same erase to each control's OnKeyDown, but that misses any control added later. Instead I turn on the form's key preview and erase in the form's OnKeyDown, which should probably see every press in the window. Then I drop the erase from QueryComboKeyDown.

The input layer has a related gap. keyPressWindows remembers the window a key last went down in, and pressedIn never spends that record. So after one real press and release, every later release in the same window passes as its own, including one whose press went to another program. I'll make the check take the record once, as takePressIn. The watcher will also clear the map when the application stops being active, which needs an InjectDeactivate helper for tests.

The window test should cover End and Ctrl, each pressed in the box and in the list after a WM_HOTKEY, and expect the completed status. A GUI input test should check that a press released before losing the keyboard yields exactly one WM_KEYUP. It should also check that a key held across deactivation yields none.